Several source files define small file-local helpers and constants with very generic names, such as a bare "now" function here. When these translation units are compiled together or read side by side, the names can clash or be unclear. The helpers should get distinct, descriptive names, with no change in behaviour.

Today the stats controller has a local helper, `now()`, that returns `platform::Clock::current()->secondsSince1970()` as a double. `commitNetRequestList` uses it to compare the current time against the stored ban time, and `setPointWithKey` uses it to stamp `point.nTime`. The name is generic enough to collide with a same-named helper in another file's unnamed namespace if sources are ever merged into one unit, as in a unity build. It also reads as if it could be a chrono or platform call. The other files are getting the same treatment: `fromNanos`, `orNull`, `kTimeKey` and `kPointIDKey` all gain more specific names.

Marking the helper `static` or relying on the unnamed namespace does not help when units are concatenated, so renaming it is the simplest fix. The new name says that it returns seconds. I need to update every caller in this file; probably only the two above. The returned value and its units stay exactly the same, so ban-time checks and stored point timestamps are unaffected. A test should pin down that `nTime` is still seconds since 1970 and that the build still succeeds with the files compiled together.